When the test window gets the focus before it has first drawn itself, which some window managers do, the test-choice dialog appears over an empty, undrawn window. The dialog should wait until the learner can see the window, and it should still be asked only once.

Today TForm1::event posts FormActivate on the first WindowActivate, guarded by activated_. If the window manager activates the window before its first paint, the dialog opens before the window is on screen. The cause is that only activation is tracked, so the order of activation and drawing is never considered. I will also track a first Paint in a second flag, drawn_. I take a snapshot of whether both flags were already set, update them from the event, and post FormActivate only on the event that completes the pair. Either order then works, and a later activation, such as one of our boxes closing, does not ask again. I still post the call instead of making it directly, because the form's Paint comes before the child controls paint and finish the frame.

The test sends a WindowActivate to the unshown form and processes events. It checks that no dialog has opened yet. Then it shows the form, waits for Table1 to become active, and expects exactly one dialog.